Saving a change that touches both table rows and stored XML documents is not all-or-nothing today. If the document write fails after the rows are written, or one of two document writes fails, the database is left half-updated. Examples are a tree with a stale undo copy, or a definition row without its document. Such a change should be stored whole or not at all.

Today `SQLTools::executeBatch` runs SQL statements in one transaction. `setXml` opens its own separate transaction to write a scrambled blob into `xml_str`. Callers chain them. `DefinitionWriter::save` runs the batch and then calls `setXml`. `XmlTree::storeChange` calls `setXml` twice, first for the undo row and then for the new text. Each of these is two commits, so a failure in between leaves a partial state. I could have callers manage their own transaction, but the transaction handling sits inside `SQLTools`. The simpler route is to let `executeBatch` also take a list of XML writes, each a table, a name and the text. They run after the statements, in the same transaction, before the commit. `setXml` then becomes a call with one write and no statements, so it keeps its quiet failure without logging. Table names must still pass `isIdentifier`. I check every one before opening the transaction, so a bad name fails without touching anything.

One edge case: an update on a table that has no `xml_str` column has to throw. Otherwise the rollback never happens, and this probably depends on the driver, so it needs a look. The test should batch one insert with two XML writes and check all three landed. It should then try a batch whose second write targets `t_values`, and confirm that neither the insert nor the first document changed.